When no exchange rate has ever been fetched or typed, the sales screen charges at the built-in default rate as if it were a live rate. Nothing tells the cashier this. The payment panel should show, under the rate figure, that the rate is the default and has not been updated. The notice should go away as soon as a real rate is stored, so that sales are not quietly priced at a stale figure.

The payment panel's calculator has a rate row, a button that shows the rate and syncs it when clicked. redrawPayment sets that button's text and the footer's "Tasa BCV" line the same way for any rate, so a default rate looks the same as a real one. I'm adding a small orange label in the calculator column, placed under the rate row and not beside it, because at 1366 px there is no room in the row. It wraps, aligns right and starts hidden. It gets a public setter, setDefaultRateMark, which takes the text to show; empty text hides it. That way the wording and the decision about when the rate counts as default stay with the caller, probably the screen that knows from the rate service whether the rate is the default. The panel does not need to query anything itself.

The label gets an object name so the sales-screen test can find it. The test should check that the mark is visible with the expected text while the default is in force. It should also check that the mark disappears once a rate is stored, for sales finished both by F12 and by the Finalizar button.